When the configuration fetch fails (server error, dropped connection, or an answer the module cannot read), the whole message is thrown away. The module keeps the old key, user and address, and logs a second warning of its own. That is wrong: the host's message is the source of identity and should take effect whatever the backend answers. Only the fetched settings should be lost. In the same way, API clients created earlier should send with the key and address now in force, and send nothing once another user is configured.

Today a configuration message with fetchConfiguration is applied only when the backend's sdk_configuration answer is usable. On any failure the module keeps every key exactly as it was, including apiKey, userId and apiBaseUrl. The tests pin this with "keys stay" expectations. A second, module-level warning is logged beside the request's own failure line ("plyx.components: the backend configuration could not be used; the keys stay as they were"). The host gets its success reply either way, so it believes its identity took effect when it did not. Later requests then go out for the previous user, with a key the host may have retired.

The fix is to split the message into two parts: identity from the message, settings from the backend. On failure, the message's key, user id and base URL apply just as on success. Every other key, such as startingPage and primaryColor, stays, and so does the selected workout. If the user changes, the moduleKeysManager generation must advance exactly once, so the previous user's work ends. I considered just leaving everything untouched and only dropping the extra warning. I reject that because the identity is not the backend's to veto. Whether the fetch worked says nothing about who the user is. The extra log line goes away: the API layer's single line, "plyx.api: GET /api/v1/sdk_configuration failed after <n> ms: …", is the one record of the failure. I'll drop the host-application test's notUsed expectation so it counts just one line mentioning "configuration".

Late answers need care. If a newer message is accepted while the fetch is pending, the fetch's late answer or late failure must apply nothing. That means no identity and no generation bump, so the keys stay exactly as the newer message left them. If the newer message is refused, the fetch goes on. It then brings its settings, or only its identity (test-key, user-7) when it fails, and the page stays what it was before. The parameterised cases are split by fetchFails to cover both.

Kept clients are the other half. Code may still hold a shared_ptr to an api::PlyxApi obtained from apiClientProvider under an older message. For the same user, that client should send with the key and address in force at send time, not the ones it was built with. So a retired key or an old backend must not receive the request. Once another user's configuration is in force, the client must send nothing, and its call should fail with api::HttpClientError. I'll make the client read the current keys when it sends, rather than freezing them at construction. That way every consumer gets the right behaviour without being rebuilt.

This affects the assessment series and assessment input tests, where a late submission answer arrives after a same-user message. Today those cover only identical keys. They should also cover a refreshed key and a changed address, with the fixture backend switched to the new key via setApiKey. The submission should still complete, count once and post its event for that user. The newConfiguration helpers need optional key and address parameters for that.

The tests should pin down several things. For every kind of fetch failure (500, 503 with no body, closed connection, wrong type, a non-string dashboard item, malformed JSON, a non-object result, deep nesting), the resulting keys equal the previous ones with only the identity replaced. The generation advances by one, and exactly one "configuration" log line matches the API's failure format with the specific reason. An unreachable backend still brings the identity. For the kept client, each of the five cases should record which fixture backend, if any, received the request, and whether its authorization matched.